Reading what is in the CD drive freezes the window. Asking the drive whether its door is open, how many tracks there are, how long each one is, the CDDB id and the CD-Text can block for seconds while the drive spins up. Today all of that runs on the GUI thread. I want the disc read off the GUI thread, with the result handed back to the window once it is ready. The read must not clash with a refresh of the drive list that runs at the same time. If the window that asked is already gone, the result should be dropped quietly.

Right now TCDcontrol answers GetTrackCount, ReadTrackList and GetDiscId synchronously through drives_. The drive listing already runs on its own thread. ListDrivesInBackground starts a TSimpleThread, the worker fills foundDrives_, and DrivesFound hands the result to drives_->UseDrives on this thread. It then calls back the receivers that are still alive, which it tracks with QPointer. I'll follow the same shape for the disc read. I'll add a TSimpleThread member for it, a worker body that fills a result struct that only the main thread reads after the thread ends, and an end handler that releases the thread with deleteLater, since that handler runs inside the thread's own slot. I'll use a single QPointer receiver and a std::function callback. Listing uses a queue of waiters, but for disc reads a second request while one is running is simply refused and returns false. That keeps it simple, and callers can check whether a read is running.

The new risk is that two threads now touch drives_. A listing can finish and call UseDrives while the disc thread is calling IsDoorOpen or TrackLength. So I'll add a mutex. The worker holds it for the whole read, and DrivesFound holds it around UseDrives. It is mutable, though the worker takes the lock itself, so the const ReadDisc is called under it without locking it. The thread members go last in the class, so they are destroyed before drives_.

Inside ReadDisc, if the door is open it returns at once. Data tracks get a length of -1 and a " (data)" suffix. The id and the CD-Text are only fetched when there is at least one track. Tests should cover a receiver that is destroyed before the read ends (no call), a second request being refused, and a data track being labelled correctly.